Resetting the board for a new pairing leaves the lane displays inconsistent. With Pro Solo off, lane B's trap-speed label still comes up blank instead of "0". Also, when the board is reset or the run data is cleared, the 60 ft and track labels change on screen, but the console's record of what those labels show keeps the old values. Anything that reads that record then sees stale numbers. After either reset, every lane label and its remembered value should agree: "0" normally, and blank for lane B in Pro Solo.

In resetLabels, each lane writes "0" straight to every label in kValueLabels and then calls StateDisplay::setTrapShown. The Pro Solo branch is an unbraced `if` with two statements under it, so only the `for` belongs to the condition. The following setTrapShown(..., 'B', QString()) runs every time, which blanks lane B's speed and its trapShown even outside Pro Solo. LimpaDados has a related problem. It writes lblP and lblPista directly, so the state's sixtyShown and trackShown are never updated, and resetLabels does the same through kValueLabels.

I could add braces and a few more setter calls, but the label lists are already duplicated and have drifted apart. I'll add setSixtyShown and setTrackShown to StateDisplay and build showLaneTimes on them. It writes the plain time labels (lblR, lbl50, lbl100, lblF) directly, routes 60 ft and track through the state setters, and sets the trap speed from its own argument. LimpaDados calls it with "0" for both time and speed. In this file a small showLaneValues helper calls showLaneTimes and also writes the split speeds lblVB and lblVC, which only resetLabels cleared before. resetLabels then calls that helper once per lane, and once more for lane B with an empty string in Pro Solo. A single call per branch also removes the brace trap. lblPos was never in these lists, and positions get their own setPositionShown for the savers and driver entry.

Tests should check several things. After resetLabels with Pro Solo off, lane B's lblV reads "0" and trapShown is "0". With Pro Solo on, lane B's labels are empty, and sixtyShown, trackShown and trapShown are empty too. After LimpaDados, sixtyShown and trackShown read "0" for both lanes.